The level-flow test that flies every classic level stands in for alien drawing with its own hand-rolled "alien on screen" check. That check feeds the wave rules' sense of whether an alien is still in sight. Now that aliens and their shots have real draw code, the test should draw those layers after each frame the way the play frame will. The test should also confirm that the aliens actually fire back across the classic levels, so that bombing cannot silently stop working.

Right now `MarkAliensSeen` walks `CurrentAlienField()` before each frame. If it finds an active, non-escort alien inside a box around the 800×600 screen, it sets `g_lastAlienSeenMs` to `g_nowMs`. Drawing is what is supposed to tell the wave rules that an alien is in sight, and this loop copies that rule by hand. Once real alien drawing exists, the copy can drift from it, for example in the bounds or in the escort exclusion. Its comment also says nothing draws aliens yet, which is no longer true.

I'll replace it with a helper that draws the layers. It resets the draw queues, calls `DrawAliens()`, and then calls `g_drawAlienShotsFn` if one is installed. That is the same order the ship-flight test uses after its pass. I'll move the call to after `Frame(kFrameMs)`, because the play frame draws after it updates. This means the seen-time now comes from the drawing code itself. Resetting the queues each time keeps them from growing over the many frames flown across all levels. The null check on the shot renderer matters because no renderer may be installed in some setups.

To show the aliens really fire, I'll add a fixture member, `bombFrames`. After each frame it counts the entries in `g_alienShots` that are active with `kind == SHOT_BOMB`, so the total is bomb-frames across all levels. After the level loop, `EXPECT_GT(bombFrames, 1000)` checks that bombing happens in real amounts; the threshold only guards against bombing silently breaking. The member is not static, so it starts at zero for each test. The per-level failure list still works as before.